Ctrl-C from Python does nothing while the Biot–Savart helpers are busy. Computing vorticity on a periodic grid, cutting the interior out of a padded field, and the cutoff energy scan over many filament samples can each run for seconds to minutes on large inputs. During that time a keyboard interrupt sits unhandled until the call returns. These loops should respond to an interrupt in reasonable time without slowing the normal path. An interrupted call should raise instead of returning a partial result.

In this file, computeVorticity walks the whole nx·ny·nz grid with periodic neighbours. extractInterior copies the middle nz − 2m elements of one row per interior (i, j) into the output. bs_cutoff_energy_scan runs an outer loop over N samples, and each outer step does work proportional to N. None of these loops checks for a pending interrupt, so on big grids or long filaments Python cannot break in. Elsewhere the project uses an InterruptPoller built with kPollWork, ticked with the amount of work done, and I'll use the same pattern here to stay consistent.

Placement matters more than anything else here. Ticking once per innermost element would add overhead to the hottest loop. Polling only in the outermost loop could leave far too much work between checks, because a single i of the vorticity loop is ny·nz cells. So in computeVorticity I tick once per (i, j) with nz, before the k loop. In extractInterior I tick after each row insert, also with nz, even though only nz − 2m elements are copied; that slight overcount just polls a bit early. In the energy scan I tick N per outer i, since each step pairs sample i against the others. For extractInterior, the early return for a too-small interior happens before the poller exists.

Each function builds its result in a local vector, so the exception simply unwinds it and the caller's data stays untouched. A test should set a pending interrupt, or use a grid large enough, and check that each entry point raises KeyboardInterrupt. It should also check that small inputs give unchanged results.